On non-US keyboard layouts, keys whose characters have no keycode mapping (Cyrillic letters, umlauts, symbols on the digit row) reach the engine with virtual-key 0, and their typed characters don't line up with key messages. Such keys should get proper codes and characters, like on the engine's native system.

Today the SDL window translates keys only through VirtualKeyFromKeycode, which looks up the layout's keycode in a table. On a Russian or German layout the keycode of a letter is the Cyrillic or umlaut code point, so the lookup yields 0 and the engine sees no key. Several keys with no character, such as Menu, PrintScreen and the media keys, are also missing from that table. I am adding VirtualKeyFromKeysym. It tries the keycode first so that remapped layouts like AZERTY keep their letters, and only then falls back to the key's physical place by scancode. That matches how the engine's native system names keys. Keys without a character map the same in every layout, so the fallback can reuse the keycode table through SDL_SCANCODE_TO_KEYCODE.

Characters arrive separately as text input, so each posted key message needs its character recorded in order. I plan to use a deque of KeyCharacterRecord that KeyCharacter consumes when the message is dispatched. A press's character is kept per virtual key in pressCharacters_ so that the release reports the same character. textAwaited_ handles a press whose text event has not arrived yet. The .cpp event pump needs a look to wire this in. Tests should check that a Cyrillic letter maps to its Latin place, that AZERTY 'A' keeps its keycode, and that a release returns its press's character.